The iperf3 client runs libiperf inside our own process, so the server it talks to decides how much memory, CPU time and report output the client uses. A hostile or broken server could make it allocate without end, keep it busy, or send back a huge result. A stop or a silent server is only handled by shutting the control socket and hoping the library returns. I want each run isolated and bounded in memory, CPU, output and wall time. A cancelled or overrunning run must end promptly and leave no process or descriptor behind. Each failure should give a clear, specific message.

Today `run` builds an `iperf_test` in-process, sets role, host, port, protocol, rate, duration, streams and window, and points libiperf's log file at the `OutputCapture` path. It then calls `iperf_run_client` while a watchdog thread polls every 50 ms. On a stop, or once the connect timeout plus the test duration plus the receive timeout has passed, that thread calls `shutdown` on the control socket. Afterwards it reads the JSON through `read_json_result`. `TestHandle` frees the test and closes the log file on every exit path.

The weakness is that everything libiperf does happens in our address space. The watchdog can only nudge the control socket. If the library is stuck allocating, spinning on data the server keeps sending, or building an enormous JSON string, nothing bounds it. A crash takes the whole process down. I can't put an address-space or CPU limit on one library call. Resource limits are per process, so the client has to become its own program, and I'll call it the helper.

`run` therefore finds that helper, either from an environment override or among the program-file candidates next to `/proc/self/exe`. If none exists, the error names the first candidate and lists the others. `run` hands the helper the settings and the capture path on standard input and takes its outcome from standard output. That needs `run_program` to grow an options form: standard input, a replaced environment, no stderr capture, an output limit, an address-space limit, a CPU-time limit, a `contained` mode that kills the child if we die and disables core dumps, and a stop flag. The old three-argument overload can forward to it.

Because the environment is replaced, I must pass `TMPDIR` explicitly, since libiperf creates a temporary file per stream. SIGPIPE stays ignored, now because the helper may close the stdin pipe before we finish writing. The capture must outlive the reaped helper, since the helper writes its file. `read_json_result` moves next to `render_report`, probably so the helper can use it.

Clamping now happens on a copy of the settings: duration to 86400 and streams to `kMaxStreams`. The wall-time bound keeps its old shape, but it takes the duration from the clamped settings with 10 s as the fallback, instead of asking libiperf. The CPU limit is that bound rounded up to whole seconds. Failures map to distinct texts. `operation_canceled` gives "run cancelled". `timed_out` gives "the server stopped answering" with the bound in seconds. `file_too_large` gives the 16 MiB report message. Any other run error names the helper path. A signal death counts as the CPU limit when the helper's CPU time reached it, and otherwise reports the signal number. An unreadable outcome reports the exit status when it was nonzero, and the decode error otherwise.

Tests against a real `iperf3 -s` should confirm that a helper process exists during a run and that none remain, unreaped, shortly after it. They should also check that descriptor counts return to where they were. A crafted Python server with modes and sizes should drive the bad cases: a flood of data, an oversized result, silence. For each, the run should end with the matching message, and this process's VmRSS/VmHWM should not grow. Cancelling mid-run should also leave no helper behind.